In the mix column art, the dark field painted behind each row's level edit, between the key and the track, is narrower than the edit itself. A full value such as "100" plus the caret runs past the field. The field should span the whole edit so the text sits on a consistent backing.

MixColumnBack paints, for each of the 16 rows at kMixRowTops[k], a tinted band and then a dark field between key and track. Its alpha is higher when the column is lit. That field starts at x 22 and is 16 pixels wide and 16 high. The level edit that sits over it has to hold "100" in the rows' font plus the caret. That is wider than 16 pixels, so the last digit and the caret spill onto the lighter band.

The fix is to widen the field to 24 pixels and keep its left edge, top and height. I am not moving the edit or shrinking its font, because the art should follow the control. I still need to check where the edit's geometry is set, to confirm that 24 matches its width and that 22 + 24 stays clear of the track. I also want to update the comment so it says why the width is what it is. A test could grab the column and check that the dark field covers the edit's rectangle in both the lit and unlit states.